Date values lose their fractional seconds. The parser accepts a fraction after the seconds and then throws it away, and formatted dates never show one. So a timestamp like "2024-01-02 03:04:05.75" comes back as whole seconds. Dates should keep their fraction down to the nanosecond when read and when written, and SQL literals should be able to carry it to a column's precision.

Today the `DateTime` struct holds year through second and nothing finer. `ParseDateTime` reads up to nine fraction digits into a local int and drops it. `FormatDateTime` prints only "YYYY-MM-DD HH:MM:SS", and `ValidDate` checks nothing below the second. I'll add a nanosecond field to the struct, which the defaulted `operator==` then compares. The parser scales whatever digit count it reads to billionths by multiplying by ten for each missing digit. `ValidDate` bounds the field to [0, 1e9). Both branches of `FormatDateTime` append the fraction.

The fraction formatting goes in a separate helper that takes a digit count. The SQL literal writer needs it to limit precision per column, and it can't just round the full text. The helper cuts instead of rounding, so .9995 never becomes the next second. It also strips trailing zeros and returns an empty string when nothing remains, so whole-second values keep the exact text they have today. In the SQL literal writer, the ISO path formats a copy with the nanoseconds zeroed and then adds the cut fraction, so it isn't written twice. The slash form also gets a four-digit year. Tests should pin down that ".5" parses to 500000000 and formats back as ".5". They should also check that cutting ".123456789" to 3 digits gives ".123", that ".0001" cut to 3 gives an empty string, and that whole-second output is unchanged.